The monitor-from-point command checks its x and y coordinates with a helper private to its own file, and that helper always names the wanted type "f64" whatever wording the command area uses. Coordinate checks should live with the shared argument reader, so every command reads numbers alike.

Today window_monitor_from_point_command passes a file-local number function to read.value<double> for "x" and "y". That function accepts any JSON number and otherwise fails with invalid_type(value, "f64"). That fixed wording ignores the ArgsWording the command's reader carries, and only this file can use the helper. How read.value reports a missing key still needs a look. CommandArgs already has typed readers such as text, count and flag, so a number reader belongs beside them.

I'll add CommandArgs::number, plus a kNumber Wanted of "f64" / "a number". It returns missing(key) when the key is absent and invalid(key, wrong_type(...)) for a non-number, so key naming, including paths under within, comes from the reader. Then I delete the local helper and call read.number("x") and read.number("y"). Tests should cover an integer, a float, a string, and a missing key under each wording.